When the accelerometer's serial port is lost (an unplugged adapter, a read or write error), a run in progress keeps going as if nothing happened, and the values on screen still look live. A lost device should end the run at that point and make it clear the readings are stale.

Right now Comm1PortLost closes the port and turns off the engine timer. It releases the com button and appends the lost-device message, then remembers LostName and starts the reconnect timer. Nothing tells the view that the device is gone, so a logging run stays open and the last values still look current. The comment on Reconnect even says it avoids ending a run, and the header comment says "A run goes on." Both of those now have to change.

I'd rather not have the link end the run itself, because ending a run and marking values as not live are view concerns. So I'm adding a DeviceLost hook to LinkView. It gets called right after the lost message, before LostName is set and the retry timer starts. The test doubles need the override. The lost-port test should expect "lost" between the message and "retry on". It also should no longer assert that Logging survives; of the state, that test only checks DeviceFound.